On OpenCL devices that can make an image over a buffer, a texture from a device buffer is always made that way, whatever the buffer's row pitch. OpenCL only accepts such an image when the row pitch is a multiple of the device's image pitch alignment. With any other pitch, texture creation over a buffer can fail where a plain copy would have worked. A texture from a device buffer should be made over the buffer only when the device accepts that pitch. Otherwise it should fall back to the existing copy on the engine's queue, with no error logged.

Today `makesImagesOverBuffers` answers one yes-or-no question at OpenCL set-up, and the answer goes into `openCLImagesOverBuffers`. If the device lists `cl_khr_image2d_from_buffer`, the answer is yes without looking further. Otherwise it needs a version string of OpenCL 2.0 or later and a successful, non-zero query of the image pitch alignment (0x104A). In `createTexture`, the `FromDeviceBuffer` case then sets `description.buffer` and calls `clCreateImage` whenever the flag is set. Nothing compares the caller's pitch with what the device accepts. The alignment is read and then thrown away, even though it is exactly the number that decides whether that call can work.

So the flag has to carry the alignment itself. I'll replace the bool with a `uint32_t openCLImagePitchAlignment`, where 0 means the device makes no images over buffers. That gives one value and no second field that could disagree with the first. I could also keep trying the image over the buffer and fall back to the copy when `clCreateImage` fails. But the failure would surface as an error status on a path that is supposed to be quiet, and the answer is known before the call, so checking `pitch % alignment == 0` up front is simpler.

The detection function becomes `imagePitchAlignmentOverBuffers` and needs care at the edges. I'll query the alignment once, first, and remember whether the query succeeded. With the extension present, I return the alignment if it is known and non-zero, and 1 otherwise. That keeps today's behaviour of trusting the extension, and 1 accepts any pitch. Without the extension, a failed version read, an unparsable version or a major version below 2 gives 0, as before. On 2.0 and later I return the alignment if the query succeeded, else 0. That also covers 3.0 devices that report 0 because the feature is optional. In `createTexture` the alignment is a `uint32_t` and the pitch an `int32_t`, so I cast the alignment before taking the remainder, and the non-zero check must come first so the remainder never divides by zero. The pitch is probably in texels, like the alignment. The test with width 5 and pitch 7 fits that, but I should confirm how `description` gets its row pitch.

Other code has to follow. The member's comment in the header should describe the alignment and the copy fallback for pitches the device cannot take. `InitializeOpenCL` assigns the new value. The existing tests that read or set the bool need updating. The PoCL set-up test and the copy test should expect an alignment of 0. The over-buffer test can set the alignment to 7 with a pitch of 7, so that path is still exercised.

One new test should pin down the fallback. With the alignment set to 4 and a 5-by-3 texture at pitch 7, creation should succeed with exactly one created image. That image should have a null `desc.buffer`, and the data should arrive through three buffer-to-image copies, which I read as one per row. Sampling should match the visible texels of the rows, release should succeed, and nothing should be logged.